A request whose element text, CDATA or attribute value holds a NUL character is mishandled. A raw NUL byte is rejected only with a generic malformed-request fault. A reference the runtime reads as 0 passes the check, so the runtime cuts the value at that point and the handler gets a shorter value than the client sent. Examples are "&#0;", and also "&#;", "&#x;" and "&#q;". Every such NUL should be refused, and the fault should name the element that holds it.

Today the scanner turns a NUL byte in element text into kMalformed. Reference() only checks that an "&" opens a reference of at most six characters closed by ";". Because the runtime reads the digits behind "#" or "#x" with strtol, "&#;", "&#xg;", "&#q;" and even "&#0x41;" all come out as 0. The check lets these through, and the value is silently truncated. I plan to add a kNulCharacter fault and decide it the way strtol does: decimal or hex by the "x"/"X" after "#". Named references never count. This keeps "&#x0x41;" as "A", because base-16 strtol skips the "0x". Reference() and the NUL-byte branch need the open element. CDATA and attribute values need the same check. A NUL inside a comment or processing instruction feeds no value, so it stays kMalformed.

To name the element, the shape carries nul_element, cut to 40 bytes without ending inside a UTF-8 sequence, with "..." appended. DescribeRequestXmlFault therefore takes the whole shape instead of the bare fault, and every caller has to be updated. Tests should cover each spelling that reads as 0 and the non-NUL look-alikes. They should check the element named for text, CDATA, a reference after a child, and attributes. They should also check a long name whose 40-byte cut falls mid-character, and that comments and PIs holding a NUL are still malformed.